The main window's title does not say which song is loaded. After opening a song it should read "KALO - " followed by the song's name. Stopping playback must not change it, and starting a new song should return it to plain "KALO". The Song menu's "Open" and "Save as" should also read "Open ..." and "Save as ...", since both lead to a file dialog.

The song menu test drives commands by their action text. Today that text is "Open" and "Save as". The menu code is changing those labels to "Open ...", "Save as ...". "Open ..." also raises the chord editor when the memo auto-pops up. "&New" now goes on to create measures and opens the editor. So the test has to look actions up by the new labels, or the lookup finds nothing. The test already checks the song caption and the memo's Title field after Open and New. I want the window title checked in the same places. It should be "KALO - DEMO3" after opening the demo file and "KALO" after New.

The risky case is "Stop". It probably runs an engine reset, and if that reset rebuilds the title from a cleared state, the song's name would be lost while the song stays loaded. So I trigger Stop right after Open and assert the title is unchanged, with a message saying the reset keeps the name. Where the title is set and what Stop touches still need a look in the window code. The checks go after `ASSERT_FALSE` on the chords, so a failed load stops the test before the title checks. New keeps its queued yes answer, and the existing checks on the emptied song, caption, memo and From field stay in place.